Every GUI test that drives the main window repeats the same setup: enabling test-mode settings, clearing the stored settings, then creating, sizing, showing and waiting for the window, and often opening the sample map. Each copy can drift from the others. The address dialog test should share that setup with the rest and still behave as before.

Today initTestCase in the address dialog test turns on QStandardPaths test mode and clears the ZemMap QSettings. init then builds a TfrmMain, shows it, and waits for it to be exposed. It does not resize the window, unlike most sibling tests, which resize to 1200×800. It also does not call OpenMap, because it loads the sample through its own Open(kSample) helper. I am moving these steps into a shared header with testui::UseTestSettings and testui::ShowMainWindow, so that one place decides how a test window comes up.

This test differs from the others in two ways, and the shared helper must allow both. I pass an empty path so the helper opens nothing and Open(kSample) keeps doing the loading. I pass a default QSize, which I expect the helper to read as "leave the size alone", so the window keeps the size it has today. activateWindow and the wait for it to become active stay in this test. The other GUI tests switch to the same helper. The test cases should pass unchanged, with settings still isolated and the window exposed before Open runs.